The form-helper tests set a Russian default locale in initTestCase and never restore it. They also leave the process C locale alone, so the decimal comma is never really exercised. The Russian locale should truly be in force for the whole test case and be restored afterwards. If it is missing, the test case should fail clearly.

Today TestFormHelpers::initTestCase only calls QLocale::setDefault with Russian/Russia. The process C locale stays untouched, so anything that reads localeconv or uses snprintf still sees a decimal point. Nothing resets the Qt default at the end either. Other tests in the project set the Russian locale by hand with setlocale plus QLocale::setDefault and restore "C" afterwards. Some skip when ru_RU.UTF-8 is missing and some fail, and the restore is easy to skip when a check bails out early. A shared CLocaleScope in the tests' support header gives one RAII object that sets both and restores them, and it reports isSet().

The per-test ENTER_RUSSIAN_LOCALE macro fits single test functions. Here the locale has to span every slot, so I keep a std::unique_ptr<CLocaleScope> member. I create it in initTestCase, check it with QVERIFY2 and the shared russianLocaleMissing message, and release it in a new cleanupTestCase so the locale comes back before teardown. A missing locale now fails instead of being silently ignored. The existing validator rows should then show that the validators keep the dot under a real decimal-comma locale.